The DER structure check walks nested elements by recursing and building a fresh reader for every constructed element. I want that walk simplified, without changing what it accepts or refuses. A fault buried in a later branch, after a sound nested one, must still be refused. An element checked from a starting depth must still count its levels from that depth against the nesting limit.

Today `checkStructure` returns early for primitive elements. For constructed ones it builds an empty outer `VELDERReader` carrying `depth`, enters the element, and calls itself on each child with `depth + 1`. The depth bound itself probably comes from `enter` or the reader constructor, since the old comment says the recursion is bounded by `kMaxDepth`. Header parsing lives inside `VELDERReader::next`, tied to the reader's `d_pos` and `d_end`. To walk the tree without building readers, I am pulling that parsing out into a free `readElement(pos, end, context)`. It keeps exactly the same checks and messages, and `next` becomes a thin wrapper. `checkStructure` can then step over raw ranges, probably keeping its own record of where each open parent ends.

The risk in such a rewrite is bookkeeping. One risk is finishing a sound inner branch and then failing to resume at the right parent end. The other is ignoring the caller's starting `depth`. So I want two tests. The first is a sequence whose first child is a sound nested sequence and whose second child holds an OCTET STRING claiming five bytes inside a two-byte parent. It must still be refused. The second takes a two-level element and checks that it passes at `kMaxDepth - 2` but throws `VELDBException` at `kMaxDepth - 1`. That pins down that the given depth is the base the levels are added to.